In the tests, the helper that answers message boxes sometimes leaves a box open. On slow machines a box may not yet be the active modal window one event-loop turn after it shows. The helper then gives up, and the test hangs waiting on an unanswered dialog. The helper should reliably dismiss every box it sees, even when the box only becomes modal later.

Today the event filter catches the Show event of any QMessageBox and records its icon, text and the fault clock time. It then schedules a single zero-delay timer. When that fires, the timer checks that the box still exists and that QApplication::activeModalWidget() is that box, then clicks the default button, or the first button if there is no default. If the modal check fails, the lambda simply returns and nothing tries again. On a loaded machine the box may become modal only several turns after Show, so the box stays open forever and the test stalls.

I'll move the click logic into a static helper that reschedules itself until the box is modal. It fires after 0 ms if the box is already modal and after 10 ms otherwise, so it does not busy-spin. The timer keeps using the box as its context object and holds a QPointer, so if the box is destroyed the retries stop. They also run only while the box exists, which means no stray polling is left behind during other waits. A test should show a box that becomes modal late and assert that it still gets dismissed and recorded exactly once.